The config-file load tests have grown cases that check the same behaviour twice. Several inputs in the "not ours" table, the port-correction table and the part-way-failure table differ from a neighbour only in value, not in what they exercise, and a whole example-file round trip repeats what the save-open-save test already pins down. The suite should keep exactly one case per distinct behaviour, so that it is shorter to read, cheaper to maintain and clearer about what each case guards. Nothing the loader actually promises should lose its coverage.

Right now the loader tests walk several tables of inputs. FilesThatAreNotOursChangeNothing lists texts that must give kNotJson, kUnreadable or kNoInfluxDb. ServerFieldsTakeThePortCorrection lists Host, Port, DBName and ScanTime fragments with the server fields they should turn into. AFileThatStopsPartWayNamesTheRowTheFieldAndWhatItLeftOut lists rows that stop a load and what the message has to name. On top of these, ExampleFileBothWays builds one Module, one Module_memory and one Output_status row, checks that ConfigFileText writes the exact example bytes, and checks that LoadBytes gives back the same rows, empty server fields and kDefaultCommLogDays.

The trouble is not a wrong result but overlap. Blank text and a bare JSON string both fail as non-objects, just as "42" does. {"InfluxDB":"text"} is a non-object InfluxDB value, the same branch as {"InfluxDB":5}. In the port table, 0 and -1 fall back to 8086 as "true" and "9000" already do, and an exact 65535 adds little beside 70000, which is clamped to 65535. A text SRAM is a wrong-typed field stopping the load, the same path the OutputId cases already name by row, field and rows left unread. ExampleFileBothWays overlaps SaveOpenSaveGivesTheSameBytesForAnyText for the round trip.

I want each remaining case to stand for one distinct rule, so I am dropping these duplicates rather than folding them into a helper or parameterising them. Packing the tables into a loop would keep the same redundancy and hide it. Deleting keeps every table readable as "one line, one rule". The same trimming fits the sibling ConfigFileText tests: ScanTime and Port inputs like "1", "", "-1.5", "65535" and "8086.5" add nothing over "0.5", "abc" and "0080". TextsAreEscaped probably overlaps the any-text save-open-save test, the first file-name date does the same job as the other two, and the 0.1, -2.5 and 0 decimals are covered by 0.5 and -0.0.

I must watch the edge cases that only look redundant. Port 0 and -1 are below the valid range, while true and "9000" have the wrong type. Before dropping them, I need to confirm that the loader treats out-of-range-low the same way as a wrong type. If it reaches 8086 through a separate branch, one low case has to stay. The same goes for the example-file test. It is the only place that checks comm_log_days takes kDefaultCommLogDays when the file has none, and that an empty server section gives ServerFields{}. I need to look at whether another test still asserts those, and keep one if not. kModuleRow and kOutputRow stay defined, so I have to check they are still used elsewhere and do not turn into unused constants.

Nothing in the production code needs to change for this. It is purely about the tests. It matches the broader tidy-up around it, where the headless run tests point serial ports at missing paths so they fail at once and raise their waits, and where new startup tests cover address parsing, missing columns and a locked program folder. Those are separate concerns and do not depend on this pruning.

What the trimmed tests must still pin down is this. There is at least one non-JSON text, one unreadable file, and one of each shape of missing or malformed InfluxDB section. In the port table, the clamp above the range, the fallback for a wrong type, string ports and the ScanTime forms stay. For a part-way stop, the message names the row, the field and how many rows were not read. A save followed by an open and a second save gives identical bytes for any text. After the cut, I run the whole suite to be sure nothing else referred to the removed cases.